During a streamed translation, the order in which blocks are translated follows only what the source pane shows. If the reader scrolls the translation pane by hand, the blocks they are now looking at still wait their turn behind the source's view, so the part they are reading may stay untranslated for a long time. Once the translation pane has caught up with the source, its own view should count: scrolling it should pull the blocks it shows to the front. When the source is scrolled again, its view should take over, and the pane should follow it as it does today.

Today CWebDocument::GetViewNodes runs one script. It samples 32 rows of 3 points with elementFromPoint and walks up from each hit element. Each element is numbered either by an attribute or, with no attribute, by its index in w.__lingwinNodes through a cached Map. The result is a list of chains plus the top of the first numbered element. It reuses the last result for up to 2000 ms when the scroll position, the window size and w.__lingwinActivity.last have not changed and the node list is the same. That works for the source pane. Nothing similar exists for the copy written into the translation pane, so CStreamedPane cannot tell what the reader sees there.

The copy script keeps its own state in w.__lingwinCopy. The elements it writes carry the source node numbers, and a map is kept in lwc.map. I plan to number them by their __lingwinNode property. The catch is the cache. In the translation pane there is probably no activity script, so nothing says when the copy changed. Reusing GetViewNodes with the copy's attribute would either never cache or cache across changes. So I want lwIndex to bump a counter, lwCopy.changes, every time it runs. It probably runs for every piece written and every put, which is what makes a view stale.

I don't want two near-identical point-sampling scripts, so I'll lift the body into kViewNodesBody with four slots. The first is the numbering expression for an element e. The second is the change marker, and a null marker turns caching off. The third is a tag for the key. The fourth is an owner object whose identity must match for a cached view to be reused. For the source, the owner is the nodes list when there is no attribute and null otherwise. For the copy, it is lwc.map and the tag is the literal 'copy'. That way both calls can share w.__lingwinView without handing each other a stale answer. The slots are filled with a single multi-argument arg() call, so placeholders are not re-scanned inside text already substituted. The prelude with its own %1 is formatted separately and only then put in front of the body. Turning the result into chains moves into a shared ReadViewNodes. GetViewNodes keeps its old behaviour: it bails with an empty list when there are no nodes, and without activity the key is null, so nothing is cached. If w.__lingwinCopy is missing, GetCopyViewNodes returns an empty list, which ReadViewNodes turns into no chains.

Beyond this file, the document interface needs a GetCopyViewNodes virtual that defaults to E_NOTIMPL, and the concrete document header needs the override. CStreamedPane::Step should ask the pane only when the source view did not change this step, no follow is pending, and the pane is a different document from the view document. It should keep the last pane view in a new m_paneView and hand it on only when it is non-empty and new. m_viewNodes then has to be rebuilt from both views whenever either changes, so blocks visible in either pane count as in view. The class comment should say that the pane's own view is used too.

The edge cases matter. While the pane is still following the source, its view is just the source's, so it must not be reported as something the reader did. When the source moves, its view wins, and the copy is not asked in that step at all. An unchanged pane view must not trigger a hand-off or another put.

For tests, a fake pane with a settable copyView and an ask counter can pin down several things. The pane's view is handed on after it has followed. Nothing happens when nothing moved. Blocks in the newly shown part are put promptly, in the order of the pane's view. A source move wins again without asking the pane, and scrolls the pane to the new node. A browser test should also scroll the translation pane to the end once its copy is whole, and check that the last blocks are translated before the middle ones, just as scrolling the source already does.